Opening a document that cannot be read at all gives the wrong message. A file without read permission, a folder with a document's name, a file that is no longer there, or a read that fails all produce the same "invalid format" box as a real file of another format. The user cannot tell whether the file is damaged or just inaccessible. Such a failure should show the path and the system's own reason, the way a failed save reports its failure. As with any refused document, nothing in the window should change.

Right now `readDocumentFile` returns an empty optional in three situations: when `QFileInfo` says the path is not a regular file, when the open fails, and when the bytes do not form exactly one record. `openDocument` only sees an empty `record`, so every one of these cases ends in `showInvalidFormat`. The open's error string is lost before anyone can show it. The read's result is never checked either, so a read that fails mid-way looks like a short, malformed record.

I want the function to report why it failed, through a `QString &readError`, rather than return a richer type. The record path and the `documentRecordFault` checks stay as they are. The `isFile` guard has to become narrower. If I dropped it, a pipe or a device could leave the open waiting. So I still skip anything that exists but is neither a file nor a folder, and that case keeps the invalid-format box. Folders and missing paths now go through `QFile::open`, whose failure gives the system's reason. After the read I check `file.error()` so a read failure also carries its reason. In `openDocument`, a non-empty `readError` comes first and shows a box with the path, a newline and the reason, using `IconExclamation` and the app title. The name-length guard stays, so names of two characters or fewer still get the invalid-format box.

In the tests, the folder case and the missing-file case no longer belong among the refused-format cases. A new test should cover four cases: no permission (run as an ordinary user, since the tests may have every right), a folder, a missing file, and a file that opens but fails to read, such as a link to `/proc/self/mem`. For each, the box text should match the reason the file facility itself gives, and the window should stay unchanged.